Context help ignores which part of the main window has focus. Pressing help while on one of the toolbars, or in the page-title field above the HTML editor, should open the help topic for that area, not the generic main-window page. Users expect help to match where they are.

Today a help request from the main window opens topic 1000, "The main window", wherever focus happens to be. There is no way for the toolbars (ToolbarDir, ToolbarDoc, Toolbar3, Toolbar4) or the txtHTMLTitle field to declare a more specific topic. I want each widget to carry a help context that a lookup can read back. Keeping that tag on the widget is simpler than a central table keyed by object name, which would drift whenever a widget is renamed. I'll probably put it in a new shell/helpcontext.h header with a helpContextOf() lookup and a HelpContext enum that includes Toolbars and TitleAndEditor.

The main window then has to tag all four toolbars with Toolbars and the title field with TitleAndEditor. The help dispatch also needs to map each context to its topic. How that mapping works, and whether it walks up parent widgets to find a tag, still needs a look. The test should keep the existing checks: the help window opens on topic 1000 and only one HelpWindow exists. On top of that it should check, by object name, that each of the four toolbars reports Toolbars and that txtHTMLTitle reports TitleAndEditor. That way a renamed or untagged widget fails the test.